The screen device always paints dots, lines and curves in a fixed colour, so it cannot do inverted (XOR) drawing. That kind of drawing is needed for things like rubber-band shapes and temporary marks, which are erased by drawing them a second time over whatever lies beneath. When the device is in invert mode, each of these primitives should flip the pixels it touches, ignore the colour, and leave the buffer as it was after a second identical draw.

Today `ScreenDevice::Dot` and the dot callback in `DrawCurve` both call `SurfacePutPixel` with the colour masked to 24 bits, and `LineTo` hands its pen position and new pixel position to `SurfaceLinePixels`. None of them check whether the device is inverting. The surface layer already has `SurfaceInvertPixel`, but it takes twip coordinates. The device has already converted to pixels through `PixelX`/`PixelY`, so I want a pixel-position invert, `SurfaceInvertPixelAt`, with the same bounds check `SurfacePutPixel` uses. Each of the three drawing paths then branches on the device's invert setting.

For lines I don't want a second copy of Bresenham and the float cutting of far-off ends. I'll pull the walk out of `SurfaceLinePixels` into a template that takes a per-pixel callback given a buffer index. The existing function stores the masked colour through it, and a new `SurfaceInvertLinePixels` XORs with 0xFFFFFF. The walk has to skip off-buffer pixels itself, since the callback gets a raw index with no bounds check. The line comment in the header needs the new function added next to it.

Some edge cases still need a look. Both line ends are drawn, so at the shared vertex of a polyline drawn with consecutive `LineTo` calls the pixel is flipped twice. A curve's dot run may also hit the same pixel more than once, with the same cancelling effect. A test should check three things. Drawing a dot, a line or a curve twice in invert mode restores the buffer exactly. One pass XORs each touched pixel with 0xFFFFFF whatever colour was passed. A line with ends far off the buffer writes nothing outside it.